Scripts from the inserted medium (backup, restore, upgrade) are waited on with no time limit. If one hangs, the unattended unit stays stuck on its page for good, and nothing in the log says why. Each script should get a generous upper bound on its run time. When a script goes past that bound, it and everything it spawned should be stopped, the run should count as failed, and the log should say it hit its limit. Separately, opening a file from the medium should turn away FIFOs and device nodes without opening them first, because opening a device node can have effects of its own.

Today `Utils::runScript` calls `runCommand` with a 30 s start timeout. The `CommandRunner::run` contract then waits for the end with no limit. A script that never exits, such as one waiting on input or one with a bad loop on a broken stick, keeps the page open forever. The only bound in the whole path is the start timeout. `CommandResult` can already report `finished` false, and `runScript` maps that to `ScriptOutcome::WaitFailed`. A timeout can ride on that existing failure path instead of needing a new outcome.

I'll add a `finishTimeoutMs` to the runner interface, with negative meaning no limit so current callers keep their behaviour. `runCommand` gets it as a default argument of -1. `runScript` takes a required `timeLimitMs`, so every script caller has to pick a limit on purpose. I'll define per-task constants: 15 minutes for backup and restore, 30 for upgrade, each several times what the task should take. A `timedOut` flag on the result lets `runScript` log a specific line with the limit and path on top of the general wait-failed line. Killing only the direct child is not enough, since a shell script's children would keep running and could hold the medium. The runner has to end the whole process group. That is the system runner's job, and it still needs a look to make sure it starts the child in its own group. The callers on the backup, restore and upgrade pages must pass their constants.

For `openRegularFile`, the present code opens with O_NONBLOCK and checks the type only afterwards with fstat. So a device node does get opened. I'll stat first and refuse anything that isn't regular. I'll still open non-blocking and add O_NOCTTY, then compare st_dev and st_ino with the earlier stat, so a swap between the two calls is caught.

Tests: the fixture runner records the asked limit and can cap it, so a hanging script ends quickly. A test should check that a script that outlives its limit yields WaitFailed, logs the limit line, and leaves neither it nor a child (tracked by a pid file) alive. For opening, an inotify watch should confirm that a FIFO or device node placed on the medium is refused and never opened.